The two wrappers that prefix a form problem, one with its field name and one with its hole number, build their English and Chinese text by string concatenation inside an if/else. Every other message in this file lives in a bilingual template table. That makes these two lines the odd ones out: their wording is hard to find, review or translate. Their wording should live beside the rest as templates, and the output must stay exactly the same.

Right now formProblemLine looks up the field name, builds the message, and then picks between "field " + name + ": " + message and "字段「" + name + "」：" + message depending on language. holeProblemLine does the same with the one-based hole number, either "hole N, " + line or "第 N 孔 " + line. The per-code messages in kMessages already go through placeholder templates filled by fillTemplate. Only these two prefixes hardcode their wording in control flow, so a translator or reviewer has to read logic to see the text. I'll give each prefix a small English/Chinese pair with {0} and {1} placeholders. Both functions then become a two-element argument array passed to fillTemplate. I'm not adding rows to kMessages, because that table is keyed by form code and checked by a static_assert to have exactly kFormCodeCount rows. These prefixes aren't form codes.

The output must match the current strings byte for byte, including the full-width Chinese brackets and colon and the spaces around the hole number. One thing needs a look: fillTemplate must substitute placeholders once and not re-scan inserted text. A field name or nested message containing "{0}" or "{1}" would otherwise get mangled. I should also check that it accepts a std::string array in the way I pass it. Tests should pin both languages for both functions, including a hole line that nests a field line. They should also cover a message that itself holds brace text.